When `talvo train` is given an output path whose directory cannot be written into, it still runs the entire training and fails only at the final save. Training can take a long time, so a mistyped path wastes all of it. The command should refuse such an output before training starts. The error should name the directory and give the system's reason.

Right now TrainCommand loads the network and the data and picks the output path: OUT if one was given, otherwise the network file itself. It then goes straight into training, and only SaveNetwork at the end finds out that the output cannot be written. I want a cheap check right after the output path is chosen. It takes the directory part of the path: "." when there is no slash, "/" when the only slash is at the start, and everything before the last slash in every other case. It then asks access() for write and search permission on that directory. If the call fails, it throws FileError on the output path with strerror(errno). The errno is not saved right after the call; it is read while the message is being built, so the string operations before it could overwrite it.

I check only the directory and do not create a probe file. Creating a file would touch the filesystem, and a usage failure should leave no file behind. A writable directory can still hold a file that cannot be replaced, and the disk can fill up during training, so SaveNetwork keeps reporting its own failures. The comment should say so. A test should point OUT into a missing or read-only directory and check that training never starts, that the error names the directory, that no file appears, and that the exit status matches other file errors.